The dependency generator's contract does not say how a null file name should be treated. The wanted behaviour is that a null name counts as the empty one. AddFile refuses it with E_INVALIDARG, DoesFileExists reports no such file, and LinkDocs reports that there is no parent file. No entry may be recorded. Callers get a predictable answer instead of undefined handling.

The existing test AddFileRefusesANameWithoutFile covers an empty string and a bare directory path like "C:\w\". Both get E_INVALIDARG from Add. A null BSTR is a legal COM value and is the ordinary form of an empty string, yet nothing pins what the members do with it. I want the interface header to say it in one place: a null text argument reads as the empty one. So a null file name names no file, and a null user name is the empty one. I'd rather state that one rule than give each member its own null check with its own error code.

The test calls the generator directly with a null name. AddFile, with every other argument null or an empty VARIANT except one set to VARIANT_TRUE, must return E_INVALIDARG. DoesFileExists must return S_OK and set the flag to VARIANT_FALSE, which I preset to VARIANT_TRUE so the write is visible. LinkDocs with a null parent and a real child path must fail with LinkweaveErrorHResult(E_NO_PARENT_FILE). After all of these, m_mapAssemblyFiles and m_mapFilesOrder must still be empty. I still need to check that each member's conversion from BSTR really maps null to empty rather than dereferencing it.